Finding paths that differ only in letter case is slow and uses a lot of memory on large file lists. Every record carries a full fixed-width copy of its lower-cased name through the sort, so big lists move a great deal of data just to spot a handful of clashes. I want the clash check to stay cheap as lists grow. It must report exactly the same pairs as today: each later record paired with the first record of its path, with case ignored. Folder names that differ only in case must still count as the same folder.

Today FindCaseClashes gives each distinct folder string a number. That number is shared by all spellings whose lower-cased forms match, through folderIds and loweredIds. Each record then gets a Key of folder number, index and a std::array of kNameFieldSize chars holding the lower-cased name padded with NULs. The keys are sorted by folder, then by memcmp over the whole array, then by index. A linear pass pairs every key with the first key of its run of equal folder and name. Those pairs are then sorted. The sort is the costly part: each Key is dominated by the name array, so every swap moves kNameFieldSize bytes, and every comparison may memcmp the full width even when names differ early.

I want the sorted element to be small. I'll swap the name array for a 64-bit hash of what readers compare: the folder number and the lower-cased name. Sorting on hash then index stays cheap, and equal paths still land side by side because they hash the same. I'll use FNV-1a. It is simple, needs no extra header, and spreads well enough here. The folder number goes in as its four bytes, then each name byte lowered with AsciiLower. Because the folder number already folds case, the hash is equal whenever the old equality holds. The array and cstring includes are then no longer needed.

A hash alone could merge different paths, so any run of equal hashes must be checked in full. That means comparing the folder number and the names character by character, lowered on the fly, with a length check first. I considered sorting runs again by full name, but that brings back the cost I'm removing. Instead, within a run, which is already in index order, I walk each record against the earlier ones and stop at the first match. A flag on the Key marks records already found to clash, so they're skipped as partners. That way the partner is always the first record of its group. This matches the old (first, k) pairs, and the final sort of clashes stays as it is. Runs are almost always length one or made entirely of one group. In the second case the first comparison matches at once, so the nested loop costs little in practice.

A smaller saving is in the folder lookup. Records of one folder mostly come together, so I'll keep a pointer to the last folder string and its number and only hit folderIds when the string changes. The comparison is by value, so a list that interleaves folders still works and only loses the shortcut. The pointer refers into files, which isn't modified during the loop, so it stays valid.

Edge cases: an empty list makes no keys and the run loop does nothing. A single record gives a run of one. Three or more records of one path all pair with the first, never with each other. Two folder spellings that differ in case share a number and so can clash across spellings, as before. Names at the full field width no longer depend on padding.

Tests should pin the output to the old behaviour. That means cases that differ only in folder case, in name case, or in both; a group of three or more; interleaved folders; and a clean list with no clashes. Forcing a real hash collision is hard, so I'll probably check the full-compare branch by reasoning, or by a test that feeds keys directly if that is practical.